The A*-search test and the worst-case route-search benchmark each build the same walled grid (a grid with a long wall of missing links, open only at the far row) by hand. I want one shared test graph builder instead, beside the other grid helpers, so the worst-case layout lives in one place and both stay in step.

Today the route-search test and `BM_WorstRouteSearch` repeat the same loops. Each lays out a square of nodes 64 apart and links neighbours both ways at cost 64. Each skips the horizontal link out of one column on every row but the last. The test uses a side of 40 with the wall after column 19. The benchmark uses 100 and column 20. I'll move this into a test helper next to `grid_graph` that takes the side and the wall column. It will use `kGridSpacing` and keep node index as row * side + column, so each caller's own `at` lambda still works unchanged. I'll document the layout in the header. Indices stay within uint16 for a side of 100.

While touching the benchmark, I'll move its goal from the far column to column 21, just across the wall. It sits close by straight-line distance but is reachable only by going round through the last row. The benchmark comment needs rewording to match. The test should still expect no route from (0,0) to (39,0), with the search giving up at its closed-node limit.